When no update server is configured, a manual "check for updates" tells the user the program is already the latest version. That claim is untrue. It should instead say that no update server is set, so users are not misled about whether newer versions exist.

Right now CheckForUpdate asks the product service for the latest version. It treats an empty result the same as a version that is not newer than the local one. In both cases, if the check is interactive, it shows the "当前已是最新版！" tip and returns false. An empty latest version means there is no update source, so nothing is known about newer versions, and the tip is wrong.

I'll split the condition. Empty first: when interactive, show a distinct TrText tip saying no update server is set and the check cannot run, then return false. After that comes the existing CompareVersions branch, unchanged. Non-interactive callers stay silent and still get false, as before. The new string probably needs an entry wherever TrText translations live. A test should cover an empty GetLatestVersion in interactive mode: the new tip appears, not the "latest" one, and the return is false. An equal version should still give the old tip.